When the resultant falls outside the middle third on the heel side, the bearing-pressure figure is wrong. The drawing always treats the pressure as a line that starts at the toe end and falls to a zero point Xn from there. A heel-side case should instead show a triangle that rises from its zero point to a peak at the heel end. The figure should draw that triangle and label only the pressures that are not zero. It must also agree with the values in the printed calculation, so that the sheet and the drawing do not contradict each other.

Today `DrawPressureFigure` takes only `qL` and `Xn` and rebuilds the pressures itself. It uses p(x) = qL − (qL/Xn)·x clamped at zero, takes q1, q2 and qR0 at the stem faces and the heel end, uses the larger of qL and qR0 as qmax, and stops the hatched diagram at the zero point when 0 < Xn < B. The stability calculation repeats the same formula to fill `r.q1`, `r.q2`, `r.qR0` and `r.qmax`. That model only fits the toe side. When e/B is negative, the no-tension triangle has to be measured from the heel end: qL is zero, the peak qR sits at the heel, and the zero point lies at x0 = B − Xn. Both copies of the formula get this wrong, and in the same way.

So the pressures under the base should be worked out once and carried as one value. The calculation already builds `r.bearing` through `BearingPressure(...)`. The figure should take that `CBearingPressure` instead of `qL` and `Xn`, and read `qL`, `q1`, `q2`, `qR0`, `qmax`, `x0` and the branch from it. I prefer this to adding a heel-side branch inside the drawing code, because a third copy of the pressure logic would sooner or later drift from the printed rows. With one record, a value printed on the sheet is the same value that is labelled on the figure.

In this test file the helpers follow the new signature. `DrawPressure(c, s, p)` passes a record straight through. I keep the old `DrawPressure(c, s, qL, Xn)` overload because many existing cases describe a toe-side line by those two numbers, and rewriting each case would hide what it tests. The overload sets `branch = ToeSide`, sets B to L1 + T2 + L2, sets `qL` and `Xn`, and calls `PressuresUnderBase` with the wall's `m_L1` and `m_T2` to fill in the ordinates. Tests that read the result now go through `r.bearing.Xn`, `r.bearing.qL` and `r.bearing.MiddleThird()` in place of the flat fields. The test that called `DrawPressureFigure` directly should use the helper as well.

Several edge cases need care. Xn == 0 must still leave the diagram out. On the heel side the device position of x0 can itself be undefined, and then the diagram must be skipped as it is for undefined depths. Labels with a pressure of 0 are already skipped, so a heel-side case drops qL. It also drops q1 whenever x0 lies past the stem's front face.

The new test pins the heel-side shape down with hand numbers. It uses B = 1.45, Xn = 0.95 and qR = 95, with x0 = 0.5 placed between the stem faces at 0.3 and 0.55. Then q1 = 0, q2 = 95 × 0.05 / 0.95 = 5 and qR0 = 95. I expect exactly two labels. The first is "5.0", right-aligned at the heel foot and at the depth kA·5/95 + kA. The second is "95.0" at the heel end, two units down. The outline should have three points: the zero point at kU plus trunc(0.5 × 115) on the baseline, then the heel end at full depth, then back to the baseline.

Other files must follow. The stability code fills `r.bearing`. The sheet's slab rows and golden cases need to reflect the heel-side triangle, and the summary fields that used to be separate probably still need a look wherever they are read.